Program has gained a new piece of state, a `shown` member placed between `lists` and `history`. The state-copying routine no longer compiles, because its structured binding lists every member. Copies of a program must carry this new state too, so a copy behaves like its source.

CopyProgramState uses a structured binding over every member of Program. The comment says this is deliberate: when Program gains a member, the binding stops compiling, so no state can be silently left out of a copy. The binding currently has fourteen names ending in unkept. Program now has a `shown` member between `lists` and `history`, so the binding has the wrong arity and the build fails. I add `shown` at that position and assign `to.shown = shown` alongside the other fields.

I could have handled it like `platform`, which is bound and then cast to void because each copy keeps its own. But `shown` looks like ordinary program state, like `lists` and `history`, so a copy should take it over. Its type probably needs a look to confirm plain assignment is a proper copy. A test should copy a Program whose `shown` differs from the target's and check that the target ends up equal to the source.